When a log is read while it is still being written, the ENU tangent point can be taken from the last frame in the bytes received so far, even though that frame may be cut off mid-write. The origin should come only from complete frames. Once the log has ended, a position in its final frame should still count, because that may be the only position the log has.

firstGeodeticPosition feeds chunks through a framer and returns the first solution that has a geodetic position. If none is found, it calls finishFrames(*framer, lookAt), which probably flushes whatever the framer still holds as a last frame. GrowingLogReader::feed calls firstLogPosition on the held bytes after every append. So a partial trailing frame gets treated as complete and can produce a bogus enuOrigin. Once enuOrigin is set, feed starts decoding with it, so the bad origin sticks. I will add a logEnds parameter, defaulting to true, to both firstGeodeticPosition and firstLogPosition, and skip finishFrames when it is false. With the default, existing callers and whole-file reads keep the current behaviour. feed passes false.

That moves a duty to GrowingLogReader::finish. In the branch where no collector was started, the comment assumes the whole log held no position. That is no longer true, since the final frame was never looked at. So finish must call firstLogPosition once more, with logEnds true, before start() and decode(). The header comment should explain the new parameter. Tests should pin down three cases. First, held bytes ending in a truncated frame do not set an origin during feed. Second, a log whose only position sits in its final frame gets that origin at finish. Third, the kMostHeldBytes cutoff still starts decoding without an origin.